The storage layer can only open SQLite files today, so a deployment that wants its data in a PostgreSQL cluster has no way to point the server at one. We want the same Database object to open a named database on a PostgreSQL server, optionally creating it, using a libpq connection string. Code above the storage should keep calling the same operations and get equivalent answers: version numbers, transactions, read-only mode, compaction, time limits. Anything PostgreSQL cannot do the same way should fail loudly instead of silently misbehaving.

Database is at present a thin wrapper over a sqlite3 handle held in its Connection. open() sets up the file and its checkpointer. close() finalizes the cached statements before dropping the connection. Nearly every member goes straight to the SQLite C API or to a PRAGMA: changes() through sqlite3_changes64, inTransaction() through sqlite3_get_autocommit, user_version, query_only, integrity_check and schema_version through pragmas, and TimeLimit through sqlite3_progress_handler. With no second engine, a PostgreSQL deployment has nothing to plug into.

The libpq work goes into a separate PgConnection class. It handles statement translation (placeholders and quoted names), error-state mapping to SQLite codes, value conversion, and a savepoint per statement so that a failed statement leaves the transaction usable. That keeps Database as the single front. Connection gets an optional pg member. Every member checks d->pg first and passes the call on, or answers in the PostgreSQL way. I prefer this to a virtual engine interface: the SQLite paths stay as they are, and callers only ever see Database.h. I add openPostgres(connection, database, create). It closes the current connection, creates the database when asked, builds the PgConnection before replacing d, and records a "postgresql:" path so messages can name it. engine() reports which engine backs the object.

Each member maps like this. changes and inTransaction go to the connection. inTransaction also has to handle a null d, because it already tolerates one. userVersion and setUserVersion use PgConnection's own version table, since PostgreSQL has no user_version. setReadOnly sets default_transaction_read_only, and isReadOnly reads it back through SHOW. compact runs VACUUM. schemaVersion asks the connection. dataVersion returns nullopt, because PostgreSQL has no cheap equivalent. integrityProblems returns an empty list, since PostgreSQL checks pages as it reads them and has no whole-database check. The register functions become no-ops, because the PostgreSQL setup scripts have to create those functions in the database; I should probably confirm that they do. executeScript goes to runStatements and passes the deadline and whether a server write is in progress.

Some features cannot be reproduced, and those must refuse rather than fail quietly. backupTo throws a DbError naming the path. setAuthorizer throws with SQLITE_AUTH whenever a non-null authorizer is set on PostgreSQL, because libpq cannot consult us for each table a statement touches. Running without the rules would be wrong. Clearing the authorizer still has to work, so the throw applies only when one is given.

TimeLimit still records the nested deadline in d->deadline, since PgConnection::run applies it as a statement timeout. The SQLite progress handler must not be installed or removed on a PostgreSQL connection, because d->db is null there. The constructor returns early for pg, and the destructor skips the handler reset for pg. close() must skip the statement finalization and sqlite3 teardown and only reset d. The PgConnection destructor presumably closes the libpq handle.

Tests should pin down several behaviours. engine() is SQLite by default and PostgreSQL after openPostgres. The user version round-trips on a fresh database, where it starts at 0. setReadOnly makes isReadOnly true. backupTo and setting an authorizer throw, while clearing one does not. dataVersion is empty and integrityProblems is an empty list. A TimeLimit with a nested deadline keeps the earlier end and restores the previous one afterwards without touching SQLite. Closing and reopening on either engine works. The PostgreSQL tests need a reachable cluster, so they probably belong behind a connection-string setting and should be skipped when none is configured.